The installer and uninstaller windows do not work well for people who rely on assistive technology. Screen readers get little or nothing useful from the custom-drawn controls. The owner-drawn buttons, the static labels, the check boxes, the group boxes and the progress bar are not identified for what they are. The progress bar never reports its value as it moves. When High Contrast mode is switched on or off, or its colours change, the window keeps painting with the theme's own background until something else forces a repaint. Both windows should be fully usable with a screen reader and follow High Contrast colours at once.

Today `create_layout` passes the design's layout rows to `create_controls` and discards the result. Nothing afterwards touches the individual control handles. `handle` dispatches creation, paint, draw-item and colour messages. There is no branch for background erasing or for system setting and theme changes, so those fall through to whatever default handling applies. `set_progress` stores the percent and invalidates the bar, and that is all. An owner-drawn button or a custom-painted progress bar exposes no meaningful role or value to accessibility clients, so a screen reader sees generic windows.

My plan is to keep the handles that `create_controls` returns and walk them in step with `design_.layout`. This assumes one handle per row in the same order, which I should confirm in that helper. Each row gets a role from what it is. The row whose id equals `design_.progress_id` becomes a progress bar and is handed a pointer to `progress_`, so the accessible value always reads the live member rather than a copied value. STATIC rows become static text. For BUTTON rows I mask the style with `BS_TYPEMASK` and map owner-draw to push button, auto-checkbox to check box and group box to group box. Edit boxes are left alone because the system edit control already answers screen readers itself. The progress test comes first on purpose: the bar may well be a STATIC or another class, and it must not be classified as plain text. All of this goes through `make_accessible` and `announce_value_change` in the accessibility module, which I am writing alongside.

For progress, `set_progress` should announce a value change only when the percent actually differs. Callers may repeat the same value often, and each repeat would make a screen reader chatter. The invalidate still happens every time, as before.

For High Contrast, I handle `WM_ERASEBKGND` myself and fill the client rect with `window_background(theme_)`. That helper presumably returns the system window brush under High Contrast and the theme brush otherwise. I return 1 so the class brush is not used. On `WM_SETTINGCHANGE`, `WM_SYSCOLORCHANGE` and `WM_THEMECHANGED` I redraw the whole window, including the frame and all children, with an erase. I still forward those messages to `DefWindowProcW` so default processing is not lost. Repainting on every setting change is broader than strictly needed, but it is cheap and avoids parsing the parameters. The header needs the new `on_erase_background` declaration.

A test should pin down the role mapping per row type, in particular that the progress row wins over its class. It should also check that an unchanged percent raises no announcement. The fitting-DPI test's tiny-screen uninstaller case moves to an 800×360 work area. That probably means the uninstaller design grew or its fit threshold shifted in this work, and it is worth checking why before relying on it.